Two of the Windows benchmarks that host a preview each repeat the same startup: hand the handler its window and area, start the preview, then find the preview's window. The copies can drift apart. The startup should live in one shared place, and failures should still name the step that failed.

Right now this benchmark's wmain calls SetWindow and DoPreview itself and reports "SetWindow/DoPreview" if either fails. It then queries the handler for IOleWindow, calls GetWindow to fill `preview`, and reports "GetWindow" on failure. Another benchmark has the same block, differing only in its rect size. The shared header already holds the clock and PumpUntil for these benchmarks, so I'm adding an inline StartPreview in the QuivaneBench namespace next to them. It takes the raw IPreviewHandler, the host, the rect, an out HWND, and an out step name. The header then needs shobjidl.h and wrl/client.h.

I report the step through a `const char*&` rather than returning a richer type. That keeps each caller to a single line, and Fail still gets exactly the label it prints today. StartPreview sets step before each stage, so whichever stage fails is the one named. DoPreview runs only if SetWindow succeeds. A test should check that a failing SetWindow or DoPreview reports "SetWindow/DoPreview", that a missing IOleWindow or a failing GetWindow reports "GetWindow", and that on success `preview` holds the window that PreviewStateMessage queries go to.